UTF-8 checking is written out several times: in the text library's decoder and error reporter, in the streaming reader for model responses, and in the JSON writer and parser. Each copy encodes the same rules slightly differently, so they can drift apart, and there is no shared way to turn invalid bytes into U+FFFD. I want one strict UTF-8 definition in the text library that reports how much of a buffer is valid and why it stopped, and that can replace bad bytes. Everything else should rely on it.

Today `decode_at` builds a code point by hand and rejects overlong forms, surrogates and anything past U+10FFFF afterwards. `utf8_error` walks the bytes with its own table of allowed second-byte ranges. The model-response streamer has a private `valid_utf8_prefix` with an eight-byte ASCII fast path and its own `Utf8Stop` enum that includes `Truncated`. The JSON writer has `valid_utf8_length`, and the parser has `valid_utf8`. I plan to keep a single sequence check in the text library: one function that looks at the next sequence, and a prefix scanner on top of it that carries the fast path and reports `Utf8Stop::None`, `Invalid` or `CutShort`. The decoder, the error reporter, the streamer and the JSON code then all call into it. Moving the streamer's copy as it stands would leave the other copies in place, which is why I am not doing that.

The difference between `CutShort` and `Invalid` matters to the streamer. A sequence that is cut off at the end of a buffer may be finished by the next chunk. A bad byte partway through is a real error, and the streamer reports it as "model response is not valid UTF-8".

The test has to pin down several things together. It checks the prefix length and the stop reason. It checks that `utf8_error` keeps its exact messages, "invalid utf-8 sequence of N bytes from index i" and "incomplete utf-8 byte sequence from index i". It checks what replacement produces. The cases are ASCII longer than eight bytes, to exercise the fast path. There is valid multibyte text, and a bad byte after an ASCII run. A truncated tail must give one replacement character. A broken sequence in the middle counts as 2 bytes and gives a single U+FFFD before the next character. A surrogate encoding and an overlong `C0 AF` must give one U+FFFD per byte.